Only one phase-end wake can be installed for the whole process today, and the search globals (file path, pattern, running-worker count, mail view) are shared too. So only one search context can run at a time. A front end that searches several archives at once, one context per archive on the shared worker pool, needs its own phase-end wake for each context. Installing or removing one context's wake must leave the others alone.

Right now the wake lives in file-scope statics: one mutex, one function pointer and one context pointer. SetPhaseEndWake, ClearPhaseEndWake and WakeAtPhaseEnd all work on that single slot. FinishUnit calls WakeAtPhaseEnd when the global g_workersRunning drops to zero. Once every controller owns its own SearchState and its own worker counter, one global wake would fire for the wrong context, and two front ends would overwrite each other's wake.

I'll turn the statics into a small class, PhaseEndWakeSlot, with Set, Clear and Wake. Each SearchState holds one as m_phaseEndWake, and FinishUnit wakes through the state it is given. Two things stay as they are. Wake calls the function while holding the lock, so that Clear waits for a call in progress before a front end is destroyed. Clear also removes the wake only when the context matches.

The controller needs pass-through setters. The test can't install a wake once for several controllers anymore, so each search installs its own. It should still check one wake per phase, that clearing with another context keeps the wake, and that clearing with the matching context stops it. Pool waits per context belong with this work.